The VSTGUI editor on Linux ties the view library's global run loop to whichever editor attached most recently. It queries that editor's plug frame for a run loop and hands it to the library, then tears it down when that editor is removed. With two editors open, closing one can leave the other without a run loop. The library also never learns where the bundle's resources are, so images may not load. The view library should be set up once for the module's lifetime: resources from the bundle, and a run loop that follows the module's host run loops.

Today `VSTGUIEditor::attached` queries `plugFrame` for `Linux::IRunLoop`, keeps it in the `runLoop` member and passes it to `VSTGUI::X11::RunLoop::init`. It also offers the frame to the module's timer registry. `removed` withdraws that offer, then calls `RunLoop::exit (runLoop)` and releases it. So the library's notion of "the" run loop is per editor instance, while the library itself is process-global. Two editors of one module overwrite each other. Removing either probably leaves the library pointing at nothing, or at a loop that is gone. Nothing ever sets a resource path, so bitmap lookups depend on whatever default the library has.

The module already keeps a list of offered run loops (host context, plug frames), with the first one current and timers moving when it is withdrawn. I can reuse that instead of inventing a second per-editor mechanism. I'll move the shared registry into a small layer that timers and other clients can join. I'll give VSTGUI an adapter run loop backed by it, and do the setup in a `ModuleInitializer`, with matching teardown in a `ModuleTerminator`. That teardown calls `RunLoop::exit` and clears the resource path, so nothing host-owned outlives ModuleExit. The editor then only offers and withdraws its plug frame through `SdkExt::offerRunLoop`/`withdrawRunLoop`, and the `runLoop` member goes away. The factory's `setHostContext` and the base timer code switch to the same layer. `FrameConfig::runLoop` becomes a `SharedPointer<IRunLoop>`, so `CFrame::open` takes the library's run loop by default.

Edge cases to watch: an editor attaching before any host context is set, with the frame then becoming the current loop; nested offers of the same frame; and the current loop being withdrawn while a window is still open. Tests should pin down that closing one of two editors leaves the other's redraws and idle timer working. The run loop must follow the offered loops as they come and go, and resources must resolve from the bundle's Contents/Resources.